Every time the appointment window is refreshed, a full new list of all appointments is built and returned, even when nothing in the database changed since the last run. Most refreshes are quiet, so this per-run copy of the whole window is wasted work, and it grows with the number of appointments. A refresh that finds nothing changed should hand back the list it already has. The list should be rebuilt only when rows were actually added, removed or changed. The window's contents and ordering must stay exactly as they are today.

Right now `LoadedWindow::Reload` keeps the rows in `rows_`, a map keyed by ID, and updates that map cleverly. On a quiet run where the counter is unchanged and `quietRuns_` has not reached `kDigestEvery`, it does not touch the map at all. If the digest matches, it also skips `ReloadChangedRows`. Yet at the end it always builds a fresh `std::vector<Appointment>` from the map and returns it by value. The expensive part of a quiet run is therefore the copy, not the database work. The fix is to keep that vector as a member, `list_`, rebuild it only when the map changed, and return a const reference to it.

For that, `Reload` has to know whether the map changed. A window switch (`from != from_`) always counts as a change, which also covers the first run. For the digest path, `ReloadChangedRows` should report its result. The whole-window fallback returns true. Otherwise it compares the map size before the `erase_if` with its size at the end, which catches rows that are no longer stored, and it checks whether the `changed` ID list is non-empty. New IDs should land in `changed`, so a removal paired with an addition still counts. If the digest differs but every row matches its stored version, the function returns false and the list is kept. I would rather compare per run than keep a dirty flag threaded through several members.

Returning a reference means the list is only valid until the next call, and the header comment needs to say so. The worker that emits `loaded(std::move(rows))` must hold its own copy. `auto` would already deduce a value there, but I'll spell out `std::vector<Appointment>` so the copy is obvious. Other callers probably need the same check. `clear()` must also empty `list_`, so that a stale list is never handed out.

A test should check that two reloads with no change in between return the same object with the same contents. It should also check that an edited row, a deleted row, an inserted row and a window move each show up in the returned list. Finally, after `clear()` the next reload should again return the full, correct window.